Exact-match lookups on an index curve walk every point on each call. On large curves with a narrow tolerance this is needlessly slow. I want faster lookups. When several points lie within the tolerance, the first one in file order must still win.

Today `IndexCurve::LookUp` loops over every item by file position with `get_by_index`. It returns the first whose integer key is within `tolerance` of x, so each lookup costs the whole table. Because keys are integers, only keys from ceil(x − tolerance) to floor(x + tolerance) can match. When that range is small I can ask the key index for each candidate. I need a new `IndexTable::position_of` over `byKey` that returns the file position, and I keep the smallest. This keeps first-in-file-order rather than nearest-key or lowest-key. For a wide range, or bounds outside int32, I fall back to the linear scan. An empty range (lo > hi) must yield no match.

I'll put this in a `Match` helper, and `LookUp` keeps setting found, foundKey and foundValue as before. The test uses points out of key order and checks both paths. With an overlapping window the earlier-listed key wins, a wide tolerance is scanned, and an empty window falls through to what is probably the unmatched value of the mode.